When a count fails to read, the refusal names it by the window's long caption, such as "# of university units without relations (U)", even when the counts do not come from the window. The library should not assume that window. Callers should be able to choose the name a refusal uses for each count, for example the short cell name or a file's column, so that the researcher can find the faulty field wherever it came from.

Today the core keeps kCellCaptions, the window's label texts, indexed by Cell. ReadCount uses it to prefix each refusal, so ReadCounts and RunCalculation always speak in the form's words. The form also pulls its empty label captions from that table through Caption. That ties the calculation to one front end. Instead, ReadCounts and RunCalculation should take a CellNames array, with kCellNames giving the short names "other", "I", "U" and so on. I move the long captions into the form's kCountRows so the window keeps its wording. From those rows it builds its own kCellCaptions to pass in. I could keep a default parameter, but an explicit argument makes every caller choose.

In this test, ReadCounts now gets the short names, so the expected messages start with "U:", "G:" or "UIG:". The hints that follow stay as they were: "Use '.' as the decimal point." and "Enter one count per field." The "other" row already matched. The test should show that the caller's name, and not a built-in caption, begins each refusal. Other callers of ReadCounts and RunCalculation probably need updating too.